Opening a form that contains a folder list or a drive combo box should not hold up the window's first appearance. Today both controls fetch their standard icons (open and closed folders, hard drive) from the application style while they are being built, and that lookup can be slow, so the window takes longer to show. The window should paint promptly, and the icons should appear on the existing entries as soon as they are available, with open folders down to the current one still showing the open icon and subfolders the closed one.

Right now `DirListBox::refill` asks `QApplication::style()` for `SP_DirOpenIcon` and `SP_DirClosedIcon` every time it runs, and `DriveListBox` asks for `SP_DriveHDIcon` in its constructor before adding the roots. Both lookups happen while the controls are being built, before the window shows, so any cost of resolving style icons is paid before first paint. Since the first-paint reporting in the mains is being reworked to `reportFirstPaint` as well, I want both controls to stop blocking on icons. I'll route this through one shared helper that takes a widget, a list of `QStyle::StandardPixmap` values, and a callback that receives the resolved icons. That keeps the two controls consistent and avoids copying the fetching logic into each.

For `DirListBox`, the icons become the members `openIcon_` and `closedIcon_`. They start out null, and `refill` uses whatever they currently hold. When the callback fires, it stores both icons and walks every existing row. Rows up to and including `currentRow_` get the open icon, because the chain of open folders comes first and ends at the current folder. The rest get the closed icon. This covers both orders. If the icons arrive after `refill`, the rows are fixed up in place. If they arrive before any rows exist, the loop does nothing and later refills pick up the stored icons. The drive combo follows the same pattern: add plain items first, then set the icon on every item when it arrives. `QApplication` and `QStyle` drop out of the list box's includes, and the header gains `<QIcon>` for the new members.

A test should check that both controls eventually carry non-null icons. In the folder list, every row at or above `currentRow_` should show the open icon and every row below it the closed icon. That must hold both after the icons arrive and after a later `refill` triggered by navigation. I also need to check that the callback cannot run after the control is destroyed, since it captures `this`.